The status bar does not cope with a narrow window. The client's state text sits at the right and asks for its full width, so it widens the window's minimum size and leaves little room for the note about how the last refresh went. That note is also only a transient status-bar message today. Both should stay visible side by side: the refresh outcome on the left, the client's state on the right. When there is not enough room, the client's state should be cut short with an ellipsis, and its full wording should still be available on hover. Where the client's running state cannot be told, that should be said before the modes, so narrowing does not hide it.

Today `m_clientState` is a plain QLabel added with `addPermanentWidget`, and the outcome of each refresh goes through `statusBar()->showMessage`. That applies to the "Updated at…" line, the two "could not be read" lines and the "Reading %1…" line from `stillReading`. A plain QLabel reports its whole text as its minimum size hint. The client-state text joins the client name, the modes and, in the cannot-tell case, a long parenthetical about `--allow_multiple_clients`. So the permanent widget pins the status bar, and through it the window, at a large minimum width. The temporary message also lives in the same bar, and other things probably overwrite or clear it. It is not a dependable place for the last refresh result.

I'll give the refresh outcome its own label, `m_refreshNote`, added with `addWidget` so it sits on the left. Every `showMessage` call in this file then becomes `setText` on that label, and the header gets the new member. The client state gets a small QLabel subclass. Its `minimumSizeHint` asks for only sixteen average character widths, at the height QLabel would use. Its `paintEvent` elides the text on the right to fit the contents rect and draws it through the style. That keeps the label's alignment, palette, enabled state and foreground role, so it looks the same as before whenever there is room. The size hint is untouched, so the label still asks for its full width when the bar has space.

The code suggests some alternatives, and I reject them. Word wrap would make the status bar taller instead of keeping it one line. A fixed maximum width would cut the text even in a wide window. Leaving the refresh result in `showMessage` would keep it at the mercy of other messages. Eliding only the client state matches the priority I want: the refresh note is the newer information, and the client state can be recovered on hover.

Because the visible text may now be cut, the tooltip has to carry it in full. `showClientState` computes the text once and sets it. The tooltip becomes that text, a blank line, then `clientStateTip`. When the text is empty the tooltip is empty too. That also keeps `*value` from being dereferenced when `value` is null, since a null value yields empty text. In the other file `clientStateText` changes as well. The cannot-tell phrase moves ahead of the modes and shrinks to "no lock file", because the right-hand end is what gets cut. The header comment there notes that the tip explains why.

I drop the `clientState` object name. Anything that looked the label up by that name, such as a stylesheet or a test, still needs a look. The refresh note is an ordinary QLabel, so a long "Reading %1…" path can still ask for a wide minimum on its own. That probably deserves a look too.

A test should check several things. In a window narrower than the client-state text, the status bar's minimum width is not driven by that text. The tooltip starts with the full state text followed by the tip. A null value leaves both text and tooltip empty. After a successful refresh, a failed one and a `stillReading` signal, the refresh note holds the matching text. The cannot-tell wording comes before the modes.